When a followed log is a named pipe and its log has been closed after a failure, data keeps waiting in the pipe that nothing can read until the next refresh. The event loop now decides this by guessing from how many bytes sit in the pipe, which can be fooled: a reader that took some data while the writer added the same amount looks stuck. It also depends on a byte-count query that is not available everywhere. The follower should instead be told plainly whether any reader took the data, and stay quiet for a polling period only when none did.

Today Wait polls every pipe whose own idleUntil has passed. When a pipe reports POLLIN, PipeWaiting asks the kernel through ioctl FIONREAD how many bytes it holds. If the count equals the one seen at the last wake, it concludes that the reader could not take them, so it sets that pipe's idleUntil a polling period ahead and resets waiting. Otherwise it records the count and reports InputWaiting. A pipe without POLLIN has its waiting reset to -1. So the "stuck" judgement is a guess made from byte counts, one pipe at a time.

The guess is the weak point. Equal counts at two wakes do not prove that nothing was read. The reader may have consumed a chunk while the writer put in exactly as much, and the pipe then goes quiet for a period while data flows, so the writer can block on a full pipe, which this code exists to prevent. The other error also happens: a stuck pipe always costs one extra wake before it is judged stuck. The event layer is inferring something the follower already knows. LogFollower::ReadAvailable knows when it returns early because the log is not open or is no fifo, and it knows when a read fails. So I make ReadAvailable return a bool and pass that through FollowedLog. The loop gathers the results in a small ReadPipes helper. When no log took anything after InputWaiting, it calls a new FollowEvents::InputUntaken. In the failure branches I return what Failed returns. I still need to check that Failed's result really means "the log stays open and can be read", so that a failing read counts as untaken.

With the follower's verdict available, the per-pipe waiting and idleUntil fields, PipeWaiting and the sys/ioctl.h include can all go. I replace them with a single pipesIdleUntil on the state, set to NowMs() plus pollingMs by InputUntaken. I considered keeping the idling per pipe, but ReadPipes only learns whether any log took data, not which pipe was stuck. One shared deadline matches what it can say and keeps Wait simple. While the deadline lies ahead, no pipe is added to the poll set. Otherwise all of them are. After the poll, any entry from index 3 on with POLLIN yields InputWaiting.

The timeout needs care. Until pipes are polled again, Wait must wake by pipesIdleUntil, or data that arrives after the log reopens could sit there until some unrelated event. I fold nextPoll and, only when pipes are not polled this round, pipesIdleUntil into one loop that takes the earliest positive deadline, with deadline itself as the starting value. Passing 0 for pipesIdleUntil when pipes are polled keeps a past deadline from forcing a zero timeout. The wake, stop, inotify and mount handling before the pipe check keeps its order.

Other code has to follow. The header gets the InputUntaken declaration, with a comment saying it is meant after InputWaiting when no follower could read. The other implementation gets an empty InputUntaken, since no log is a pipe there. Callers of ReadAvailable that ignore the result still compile, but each probably deserves a look.

A test should cover three cases. First, a pipe with data whose follower cannot read: after InputUntaken, Wait should not return InputWaiting before a polling period has passed, and it should return InputWaiting once the period ends. Second, when a follower does take data, nothing is idled and later data wakes Wait at once. Third, a Wait with no timeout, during the idle period, should still return once pipesIdleUntil is reached rather than blocking for good.